A server can keep a chunked reply going forever while delivering almost no body. It does this with chunk extensions or other framing that carries next to nothing, and the client goes on reading until the hour-long time-out or deadline. The body cap only counts decoded body bytes, so it never trips. Headers already have a cap, and a reply that floods them fails early. The body should have the same kind of bound: after a reasonable multiple of the body limit has come over the wire, the exchange should fail with the usual body-limit error and close the connection.

Today the client stops a reply that never ends only in its head. The endlessHead test covers four cases: header lines without end, one header line without end, interim 100 Continue replies without end, and trailers without end. Each fails with "response headers exceeded 65536-byte limit". Once the head has arrived, the reader only checks the decoded body against maxBodyBytes. A chunked body where every chunk is "1;" plus a thousand bytes of extension and then one data byte grows the body by one byte per kilobyte of wire. Empty gzip members are probably similar. The client reads at the server's pace until the time-out.

I am bounding what the body costs on the wire, not only what it yields. In the read path I add a running m_wireBytes counter, increased by every piece taken from the socket. When it passes 2 * (maxBodyBytes + HTTPReplyReader::maxHeadBytes), the exchange fails with bodyLimitMessage(maxBodyBytes), the same message a body overrun gives. That keeps the error familiar to callers. I could instead cap chunk-extension length inside the reader. That would cover only one form of framing, though, and leave gzip members and others open. A total wire budget covers them all.

The budget counts the head too, so adding maxHeadBytes keeps a legitimate reply with a full head and a full body well inside it. The factor of two leaves room for honest chunk overhead. The check is skipped in headOnly mode, where there is no body to bound. It is also skipped once the exchange has already failed, so an earlier failure is not reported twice. The check runs before the reader's own failed/complete stages are looked at. A reply that legitimately completes in the same read is probably already well under the budget, so this order should not change the result for it.

The test server needs work. EndlessHeadServer stops writing once it has written more than 64 MiB, but it keeps the socket open. For a body case that silence would look like a stall rather than a cap. I am renaming it EndlessReplyServer and having it call disconnectFromHost when it reaches that point. With that change, a client that ignores the cap sees a cut-off reply and a different error. The test then fails on the error text instead of hanging for an hour. The early return when bytesToWrite is non-zero stays as it is, so the server still writes only as the client reads.

The test becomes endlessReply and gets two new data columns: the expected error and the cap the client may read before failing. The four head cases keep the head message and a cap of 65536. A new "chunk extensions" row uses the chunked start and the repeated extension chunk, and expects bodyLimitMessage(defaultMaxBodyBytes) with a cap of 2 * (defaultMaxBodyBytes + 65536). That row pins both the message and the bound.

The old size assertion, fewer than 16 MiB written, was loose and fixed. Since the server writes only as the client drains, I am tightening it to less than the row's cap plus 1 MiB, allowing for what kernel buffers hold. That checks each row fails at about its own cap, not merely before 64 MiB.